The script list keeps its own "modified" flag and flips it on every edit, so it can't tell whether the text has really diverged from what was loaded or saved. Undo is also awkward: swapping in whole line sets means copying them. Whether the script changed should be tracked by the document that owns the edit history, not by the plain line list. A read-only holder of the list should still be able to watch it.

Today ScriptList sets m_modified = true in insert, insertRange, removeRange, replace and assign, and exposes isModified/setModified. That couples "changed since load or save" to the raw container, but only the layer that keeps the history of changes can know when an undo brings the text back to its saved state. So I'm dropping the flag from the list entirely. Callers and tests move to view->document() for assign, setModified and isModified. The list stays a plain container that only notifies observers, and it still skips no-op edits: replace with the same bytes and remove out of range report nothing.

For whole-list swaps I want exchange(), which fires aboutToReset, swaps the lines, fires reset, and returns the old ScriptLines. Swapping means loaded blocks move without being copied. assign then just calls exchange. addObserver and removeObserver become const with a mutable observer vector, because watching doesn't change the lines. The tests should pin down the reset?/reset pair, that the returned lines are still the loaded run (loadedRun(0) is 2), and the new contents.